When a recovered journal can no longer be written to, the editor deletes it. The recovered steps are then lost if the program crashes again before the work is saved. Keep such a journal until the work is saved or discarded. Also, a journal in the recovery folder that is a link to a file elsewhere is read today, and later written, at wherever the link points. It should be set aside with a clear reason instead.

Today, when appendToJournal catches a FileError, it sets journalFailed_, calls journal_.discard() and tells the user once. For a fresh journal that is fine. For one taken over through adopt(), the file is the only copy of the recovered steps, so discarding it throws them away while the work is still unsaved. The journal class is getting adopted() and close(). close() stops writing but keeps the file for a later discard(). On failure I close an adopted journal and discard anything else. The message stays the same. A test should make the next write fail on purpose, by lowering RLIMIT_FSIZE. It then checks that the file bytes are unchanged, that a second crash recovers the same frames, and that saving leaves no journals.

In OfferRecovery, ReadJournal follows links. I check QFileInfo::isSymLink on the orphan path before reading and throw a JournalError naming it as a link. That sends it down the existing unreadable path, so the user sees a message and no recovery question. Its test should check that the link is renamed to .damaged, that no journal stays open, and that the target file stays untouched after a later edit.